The application's window title, "Zelvora Mostrador", is only available from the startup sequence class. Because of that, terminal enrolment and other components that just need the caption for message boxes and the configuration window depend on the startup sequence. Each should get the title without that dependency, and the visible text must not change.

At present `TerminalEnrolment::showBox` gets its message box title from `StartupSequence::caption()`, so this file includes the startup sequence header only for that string. `MostradorStartupOperations` does the same when it builds the `QtConfigurationWindow`, and `MostradorProgram::runKiosk` does it to set the application name. Neither enrolment nor `MostradorStartupOperations` needs anything else from the sequence. The static method is a poor home for what is really a constant of the application, and it ties the enrolment code to the whole startup class.

I'll move the caption into its own small header with a free function that returns the same literal. Every caller, including `StartupSequence` itself, switches to that function, and the static member and its declaration go away. After that, any other place still calling `StartupSequence::caption()` would fail to build, so I need to search for them. I also need to check whether the startup sequence header is still needed anywhere for other reasons. A test should confirm the caption text stays "Zelvora Mostrador", both in the enrolment message boxes and in the window caption.